Two list screens are awkward to use. On the parameter settings screen, the "过滤：" caption in the toolbar is plain text with no link to the filter box beside it. A screen reader therefore announces an unnamed edit field. On the account initial-value screen, right-clicking the grid does not offer the screen's everyday commands: add, edit, delete, refresh, export, search and exit. Users have to go to the toolbar for each one. The filter box should carry its caption, and the grid menu should offer those commands, with export greyed out for users who may not export.

In the TFrm_CONSet constructor, a bare QLabel with "  过滤：" goes into the toolbar before m_filter is created, so nothing ties the label to the line edit. The other screens I am touching now build their captions with the inputLabel helper from ui/Widgets.h, which takes the text, the input it names and a parent. I will use that here as well. The helper needs the input as an argument, so the label has to be built after m_filter exists, and that reverses the current order in the constructor. The toolbar order stays the same: the label is still added before the edit. The include for ui/Widgets.h also has to go in.

For TFrmCanshuInit, TListScreen probably exposes a virtual fillGridMenu that TFrmperson now overrides instead of wiring its own context-menu slot. I will override it the same way rather than connecting customContextMenuRequested myself. The new menu lists 新增, 修改 and 删除, which map to addAccount, editAccount and deleteAccount. It also has 刷新, which re-runs showCategory(m_typeId), plus 导出, 搜索 and 退出, which map to exportGrid, searchGrid and requestClose. A separator follows, then a "列设置" submenu that the base fillGridMenu fills. The 导出 action should be disabled unless exportAllowed() is true. That matches TFrmperson and the syslog screen, and it stops the menu from getting around the right. The file needs QMenu included, and the header still needs a look to confirm that the override is declared and that those slots are reachable from a pointer-to-member.

Refresh passes the current m_typeId. If no category has been chosen yet, that is whatever the initial value is, and the query probably just returns nothing. I should check that this is harmless.

Tests should pin down the following:
- The label next to EdtFilter has that edit as its buddy, or the edit exposes the caption as its accessible name.
- The grid menu on TFrmCanshuInit holds the seven actions in order.
- 导出 is disabled when export is not allowed.
- The column-settings submenu is present and non-empty.